The report window now has a chart, but printing the report to the default printer only puts the text's lines on paper. Users who want the chart should be able to have its pages printed right after the text, in the same print job, page numbered like the rest.

Today PrintOnDefaultPrinter prepares the default printer, checks that it is valid, and passes the lines to PaintReportOnPrinter. That function opens a painter, calls PaintReportPages with a "stopped at page" message, and aborts the job on any exception. Nothing carries extra pages through this path. The PDF path, ReportPdf and SaveReportPdf, is gaining an optional pointer to extra pages that goes down to PaintReportPages. I do the same here for symmetry: a forward-declared ReportExtraPages pointer that defaults to nullptr on both functions. I prefer a defaulted pointer to an overload or a required argument, because existing callers that only print text keep compiling unchanged.

The header only forward-declares the type, so the .cpp probably needs the real definition through whatever header PaintReportPages uses. The abort-on-throw behaviour should also cover failures while painting the extra pages. A test should check two things. First, a null extra prints exactly the pages it did before. Second, a non-null extra adds pages after the text and shows up in the returned page count.